Two screens in the scale-check gallery differ between scale 1 and scale 2, so they sit on the known-exceptions list. "Data page/Presets dropped on a backup" is one. "Main window/During a transfer" is the other: under load, its photo does not always catch the download bar at the same point at both scales. In both cases the picture is taken while something is still sliding: the data page's panel split, or the status bar's progress bar. The photos should show the same settled state at both scales, however slowly the machine paints, so both screens can come off the exceptions list.

Today awaitDetailsHeight waits up to 3000 ms until the details panel's height equals the smaller of getCurrentContainerHeight() and three fifths of the panels' height, then lets the photo be taken. This has two weaknesses. First, getCurrentContainerHeight() returns the container's actual height. A PresetDetailsContainer sizes itself to at least the visible height, so while it is still tall from a previous page the "wanted" height follows the slide itself. Second, the heights can match for a moment mid-slide and be caught. The transfer step is similar. After waitForStalledSender and drain(), the progress bar is still animating toward its value at its own pace, so on a busy machine the photo catches it at different points at the two scales.

For the details, I make the container report the height its content needs. I add a virtual getContentHeight, which defaults to getHeight(). PresetDetailsContainer records bottom plus margin as contentHeight during layoutContent and returns it. getCurrentContainerHeight then uses that value. A DataPagePanels test pins this down: stretching the details panel 100 pixels taller must not change getDetailsHeight(). In the check itself, rather than trusting a single moment when the height matches, I also require the bounds of all the panels' children to stay unchanged for more than 300 ms. I raise the timeout to 5000 ms, because a 150 ms slide on a slow machine can take longer than that to settle.

For the progress bar, there is no target value to compare against that I trust. So I snapshot getProgressBarBounds() with createComponentSnapshot and compare it pixel by pixel with the previous snapshot. The bar counts as at rest once it has been identical for more than 300 ms, with the same 5000 ms limit. If the sizes differ, the snapshots count as changed. With both fixes in place, the two entries leave the ScaleCheck known list.